The viewer and the series runner each parse their own command lines, and they do it differently. The viewer accepts "--" to end options and treats bare words as reports. The runner only splits "--name=value" and reports stray words in its own way. The runner also keeps its own copy of the viewer's default sample rate and window, and the viewer's help text types 48000 and 1024 by hand. Any change to a default or to option syntax therefore has to be made in several places. Both tools should read options the same way, and the viewer's defaults should be defined once so that help text and summaries agree.

Today `parseCommandLine` in the viewer walks the arguments by index and does everything itself. A non-empty word that is shorter than two characters or not starting with '-' counts as a report, and so does any non-empty word after "--"; an empty word is refused as "an empty report name". "--help" and "-h" set `help`. An option may carry its value after '=' or as the next argument. It rejects anything other than `--rate`, `--window` and `--out` with "unknown option", and says "needs a value" when the last option has nothing after it. The runner's parser repeats most of this with small differences: it only splits on '=' after "--", and it has no "--" terminator. Two hand-written loops will keep drifting, so I want both tools to split their arguments with one shared routine from a common command-line header. Each tool is then left only with checking the values it cares about.

The shared splitter takes the list of options that need values and returns three things. The first is a list of arguments, each with a name (empty for a positional word) and a value. The second is whether help was asked for. The third is an error string. The viewer's loop then becomes a check of names. An empty name with an empty value is still "an empty report name", and otherwise it is a report. `--rate` and `--window` still go through `readWhole` with the same bounds, 1 to `kLargestRate` and 1 to `kLargestWindow`, and give the same messages. An empty `--out` is still refused. After the loop I copy the splitter's error and help flag into the result and return whether the error is empty.

I am leaving the range checks in each tool rather than moving them into the splitter. Only the viewer knows what a rate or window means, and only the runner knows its run and second limits. A splitter that understood types would need a table of validators for little gain. The runner's loop follows the same shape, except that a positional word is "unexpected argument" for it.

The defaults go into the viewer's header as `kViewDefaultRate` and `kViewDefaultWindow`. The runner summarises with them too, so its private `kViewRate` and `kViewWindow` go away. The viewer's help text prints the constants instead of literal numbers, so it cannot contradict them. The viewer also needs the summary header, because the JSON summary code is moving out of the page into its own file. The old local `kDefaultRate` and `kDefaultWindow` disappear.

There are edge cases I need to confirm in the splitter rather than assume. A lone "-" used to be a report, and the splitter needs a look to see whether it still is. When the splitter hits an error, which arguments come back matters. My loop checks values before it looks at `line.error`, so a bad `--rate` earlier on the line would be reported ahead of an unknown option later. That order may differ from today's first-error-wins behaviour. Words after "--" must stay reports even if they look like options.

Tests should pin down the following:
- reports given positionally and after "--";
- both "--rate=44100" and "--rate 44100";
- "--window" at the end giving the needs-a-value error;
- an unknown option;
- "-h" setting help;
- an empty report name;
- the bounds of rate and window at 1 and at their largest, and just beyond;
- the help text showing the current default values.

The same splitter cases should also be run through the runner, so that both tools agree.